Entering a result through F2 opens a dialog that edits only one side's score. A match has two scores, so the user should be able to enter both in one dialog, titled with the match. The zoom test must keep checking where that dialog opens.

Today F2 on a line opens a ScoreDialog, which is a TextInputDialog with a single edit. The zoom test nameBoxStaysEditable grabs that dialog's position through onNextDialog<ScoreDialog>. It checks that the dialog opens at the vertical middle of the next member's line, mapped to global coordinates. Once F2 opens the match-wide dialog instead, onNextDialog<ScoreDialog> probably never fires, `opened` stays at its default, and the comparison fails. The cause is the dialog type, not the placement.

The fix here is small. I include dialogs/match_score_dialog.h and hook MatchScoreDialog instead, still reading only dialog->pos(). I leave the placement assertion as it is, because where the dialog sits should not change. I keep text_input_dialog.h, since other parts of this test may still use it. I could hook a generic QDialog, but naming the concrete type makes the test show which dialog F2 opens now.